Structure kinds are passed around as bare integers (1, 2, 3), so code such as the summary sheet's column width calls ModeName(3) and relies on remembering that 3 means the U-ditch. Every file also defines its own copy of the same UTF-8 string helper. Kinds should be typed and the helper shared, so that mistakes are caught at compile time.

In this sheet file, SetSummaryWidths sizes the kind column by calling summary::ModeName(3), because 3 currently gives "Ｕ型側溝". That is probably the widest kind name, which is why it is used. The file also keeps a private U() wrapper around QString::fromUtf8, and that wrapper is duplicated in the summary, compare, live-pane, workbook and test files. ModeName is about to take engine::StructureMode in place of int, and its switch will match Base and Ditch and fall through to the wall name. Once that happens, the literal 3 no longer compiles, so I name engine::StructureMode::Ditch directly. Casting would keep the magic number alive, so I avoid it.

I drop the local U() here and include the shared Utf8.h, which every other file moving off its own copy also relies on. A remaining risk is that some translation unit still defines U() in its anonymous namespace and ends up with an ambiguous call, so I need to check for leftover copies. The summary tests can pin the behaviour down. The kind column should still be wide enough for "Ｕ型側溝", and items built with StructureMode::Wall should be labelled "Ｌ型擁壁".